A skinned custom control with "use skin cursor" on takes its cursor from its skin entry. When that skin component is freed, the control may keep the stale cursor or read the dead skin on refresh. It should drop back to the default cursor and never touch the freed skin.

The control stores a skin link and a looked-up entry index. When a skin is assigned, the cursor is set from the skin's StartCursorIndex plus the entry's cursor index. The risk is the freed-skin path. The link is cleared on the free notification, but the entry's cursor index is still noted. A later RefreshSkin could then resolve the cursor from state that belongs to a skin that no longer exists, or simply leave the skinned cursor in place. The cursor has to be derived from whether a live skin is present, not from the remembered entry.

Other controls are moving their skin state into a shared link object, and this control probably leans on the same pattern. So the refresh path should check the link's data first and fall back to crDefault when it is null.

The test pins down this sequence:
- assign a working skin and check that the cursor follows StartCursorIndex;
- switch to a second skin and free it;
- refresh and expect crDefault.

Under the sanitizers, this also shows that nothing reads freed memory.